Patterns that fail to compile are not remembered by the regex cache, so every use of the same bad pattern with the same flags runs the full compile again and fails again. Repeated failing lookups should be as cheap as successful ones, while still reporting failure to the caller.

Right now the lookup builds a key from the flags and the pattern and probes cache_. On a hit it returns the stored entry. On a miss it calls Compile, and if the result has no code it returns nullptr without storing anything. A script that keeps trying an invalid pattern therefore pays for a compile attempt every time. The fix is to store the failed Compiled<W> like any other entry and decide whether to return nullptr from its code field. That way hits and misses go through one path. A separate "known bad" set would duplicate the key handling and would need its own limit.

The kCacheLimit clear now also happens before a failed insertion, so failed patterns count against the same limit. That is fine. I still need to check that a Compiled with null code is movable and destructs cleanly. A test should compile an invalid pattern twice and expect nullptr both times with only one compile call, and a valid pattern should still come back as the same cached pointer.